When a web server sends an interim answer before the real one, such as 102 Processing or 103 Early Hints, the crawler's HTTP client treats that interim status as the page's answer. The page behind it is then never read, and it is recorded wrongly instead of being indexed. This should work whether one connection or several are allowed per host.

Separately, a fetch whose connection is refused, reset or closed before the answer is complete should be distinguishable from other failures. That way a page fetch can be tried once more, while time-outs, unresolvable names and certificate problems are not retried.

Today the client is a thin wrapper around QNetworkAccessManager. `execute` starts one QNetworkReply, `stillExecuting` is true exactly while `reply_` is set, and the body is decoded by our own ContentDecoder under the size bound and the deadline timer. Everything the caller learns comes from that one reply: status, headers, final URL and body. The trouble is that Qt accepts any 1xx status other than 100 Continue and the protocol switch as the final response. A server that sends 102 or 103 before the page therefore hands us an empty interim answer, and the real answer never reaches us. Qt offers no option to skip those statuses, so I can't fix this by configuring the reply.

My plan is to keep Qt for the normal case and fall back only when the status it reports is interim (102 to 199). In that case I make the same request again on a QSslSocket that I own. An HttpAnswerReader parses that connection's bytes and passes over the interim answers. The alternative the structure suggests is to drop QNetworkReply entirely and always use our own socket. That would mean reimplementing proxies, HTTP/2 and connection reuse for every request, to handle a rare case. Retrying on a private connection limits the extra code to the odd servers.

Doing this on our own connection means rebuilding what Qt did for us:
- Sending the extra header lines, which need parsing into pairs.
- Applying cookies from the manager's jar.
- Following redirects under the same rules, including refusing the step from https to http.
- Enforcing the transfer time-out through a separate `idle_` timer, since Qt's `setTransferTimeout` only covers replies.

The deadline timer must now fire on `stillExecuting()` rather than on `reply_`. `stillExecuting` has to cover `socket_` too. Body bytes from the socket must pass the same limits and decoder as the reply's, so I'm factoring `takeBodyBytes` out of `takeBody`. Sockets get their own retired list, because like replies they may be inside their own signal when we let go of them. `cancel` and `release` must also tear the socket down.

For the second need, I'm adding `connectionLost` to the port. It is true only for refused, remote-closed, temporary-failure, session-failure and unknown network errors, plus the socket's matching errors through `endWithoutAnswer(reason, lost)`. Errors about time, name lookup or certificates stay false, since another try would fail the same way. The page fetcher can then loop once more when `connectionLost` is set and no stop, error or cancel is pending. It clears the previous reason before retrying.

Edge cases to watch:
- A server sending 100, then 102, then 103 before the final answer.
- A redirect loop on the private connection that must still stop at the limit.
- A chunked body that cannot be read, or breaks off mid-way, which must give an error rather than a truncated page.

A crawl test should pin all of these with both one and four connections per host. Pages behind each interim sequence should end up Indexed, and the redirect and broken-chunk pages should end up with their reasons.